When the Trash refuses several items for different reasons, the question that offers to delete them right away gives every item the reason of the first refusal. Someone whose items were refused for, say, a permission problem and a cross-device move is told only one of those reasons. Each refused item should be reported with its own reason, as a failed deletion already does. When all items share one reason, the question should read as it does now.

Today trashItems returns a plain QStringList of refused paths. It fills an optional QString* reason only on the first refusal, from localizedErrorMessage of that errno. FileActions::deleteItems wraps the list and that single reason in a local Refusal struct and builds the question from both, so any later reason is lost. The fix is to keep the errno per item. ItemLeft already carries a path, an errno and a third field, and deletion failures already use it to say each reason. trashItems can return QList<ItemLeft>, holding each refused path with error.code (0 when unknown) in order, and the Refusal struct goes away. I'd rather not add a parallel list of reasons, because the message code already knows how to phrase a QList<ItemLeft>.

In this test file, the work-loop test changes from checking one reason string to comparing the whole returned list. Its fake trash refuses "1" with EPERM and the others with EXDEV, so the expected list gives each path its own code. The test should still check that refused items count as failed, that taken items are reported gone, and that the loop stops before the next item. The refusal message also needs new text: one wording when all reasons match, and a per-reason wording otherwise. Other tests cover that in both languages.

Separately, the label-fit checks and screenshot saving in shownFailure move into a shared expectWholeAndSave helper, so other sheets, such as the Trash question, can be checked and saved the same way.